Several LV2 host tests build the same Ardour Lua preamble by hand: enable the dummy backend, create a 48 kHz session, add a stereo audio track, insert the TovraSat plugin, and then substitute the session path and plugin URI into placeholders. Each copy can drift from the others, and every new Ardour test would add another. The tests should share one way of producing a session script with only their own steps left in each test, while behaving exactly as they do now.

Right now the editor-size test in this file holds a raw Lua string that sets the dummy backend, calls create_session on an "@SESSION@" placeholder, adds a track, loads "@URI@" with LuaAPI.new_plugin, inserts it at index 0, then saves and closes. Afterwards it fills the two placeholders with lua.replace and writes make.lua. The two preset/controls tests elsewhere repeat the same preamble almost word for word. The differences are that they call the processor proc and also bind plug from proc:to_insert():plugin(0), where this file calls it plugin and never takes plug. I'll move the preamble into a shared ArdourSessionScript(sessionDir, uri, body) helper in a new tests/lv2 header. It will build the script and do the substitution once, and each test will pass only its tail.

The helper's preamble has to leave the session in a local named s and the plugin in plug, because the tails use s:save_state, plug:parameter_count, plug:preset_by_label and the like. Binding plug costs the editor test nothing. I'll keep the "no session", "TovraSat not found" and "TovraSat not added" asserts so that failures read as before. The session path comes straight from scratch / "session", as it does today, so the helper should take it the same way and not need a separate conversion at each call. There is no new behaviour to test. The existing Ardour tests are the check: the editor test should still print "session saved", and the others should still list the controls and load Warm Tape.